The argument pre-pass that turns single-dash long words like "-card" into "--card", and splits short letter clusters like "-wn3", keeps its own hard-coded lists of option names. It also keeps its own string of short letters that take values. These copies sit apart from the options the parser actually registers, so adding or renaming an option means editing several places, and forgetting one makes the pre-pass misread arguments. The pre-pass should follow the real option definitions, so the two can never disagree about which names exist or which take values.

Right now `dashedLongWords` normalises the argument list before `QCommandLineParser` sees it. A word with two dashes is left as a long option. A single-dash word whose name has more than one character and appears in one of two static lists gets an extra dash. The `valued` list also decides whether the next word should be skipped as that option's value, unless the word already carries "=". Anything else after one dash is read as short letters. A letter found in the literal "123dfnD" takes a value, and the next word is skipped only when that letter is the last in the word.

Meanwhile `parseArguments` registers the same options separately, each with its names and value name. So there are three descriptions of the option set: the parser's registrations, the two name lists, and the letter string. Nothing ties them together. The `flags` list even contains "w" and "h", which are dead entries because `isLong` demands more than one character. That is the sort of drift this duplication invites.

My plan is to build the option set once as a `QList<QCommandLineOption>`, hand it to `parser.addOptions`, and pass the same list into `dashedLongWords`. Inside, a lookup finds the option whose `names()` contains a given name. An option takes a value exactly when its `valueName()` is non-empty, which is how Qt itself treats it. Long-word detection becomes "has more than one character and is a known name". Value skipping for long words and for short letters both go through the same check, with a single letter converted to a one-character name. To keep the list readable I'll use a small local helper that builds an option from an optional short name, a long name and an optional value name, with an empty default for the value so flags stay flags.

I could instead keep a name-to-bool map next to the parser, or ask a configured `QCommandLineParser` about its options. A separate map is just another copy. The parser only exposes help text, not a per-name lookup that works before parsing. Scanning a list of fourteen options is cheap, and a linear search is fine here.

Edge cases to keep. A single-dash single letter such as "-w" must still go down the short-letter path, and the `name.size() > 1` guard keeps that. "--name=value" and "-name=value" must not swallow the next word. Words starting with a dash that sit in a value position must stay untouched, and the skip logic preserves that because `i` still advances past them. Unknown letters in a cluster simply don't take values, as before. Unknown single-dash long words are still treated as letter clusters, and the parser reports them. The lambda returning a pointer into `known` is fine because the list outlives the call.

A test should pin down the current behaviour. "-card X" becomes "--card X". "-reverse" is a flag and doesn't eat the next word. "-wn3" gives wait plus repeat "3". "-n" at the end of a word takes the next word even when it starts with a dash. "-D=foo"-style and "--timeout=5" forms skip nothing. Another callers of `dashedLongWords` would need the new parameter; that still needs a look.